The user-dirs lookup code trips static-analysis and style checks. An int multiplication is passed as a size_t byte limit, and "$HOME" expansion builds a throwaway string. Both should be cleaned up without changing behaviour, so the file passes the checks like its neighbours.

UserDir reads user-dirs.dirs with a cap written as 1024 * 1024. That is evaluated as int and then widened to the size parameter of ReadWholeFile, which a widening-multiplication check probably flags. The value is small, so nothing is wrong at runtime. Writing it as size_t{1024} * 1024 keeps the same megabyte limit with the arithmetic done in the target type. That matches the cap the config-directory reader now uses for its own files.

In UserDirsValue, a value that is exactly "$HOME" or starts with "$HOME/" becomes home + path.substr(5). That allocates a substring and a concatenation only to overwrite path. Replacing the first five characters in place with home gives the same string. For "$HOME" the result is home, and for "$HOME/x" it is home followed by "/x". Relative values still return empty. A test should pin both $HOME forms, the fallback to home plus fallbackName, and a relative entry being rejected.